Modules using the SDK cannot ask at run time whether an object they opened is a block table or a block table record. They cannot test it with isKindOf, and they cannot cast a generic object to either class the way they can for entities. This is needed so that ARX-style code ported to the SDK works unchanged.

Today AcDbBlockTable and AcDbBlockTableRecord derive from AcDbObject but have neither a static cast nor a class description. Entities and curves already have cast helpers built on dynamic_cast. A run-time class object, AcRxClass, is now being introduced, and AcDbObject gains desc, isA and isKindOf, so every SDK class needs its own desc(). Without one, a module that opens an id and checks `obj->isKindOf(AcDbBlockTable::desc())` still compiles, but the call finds the inherited AcDbObject::desc() and tests against the AcDbObject class instead. I am adding both members to match the existing pattern. cast is a one-line inline dynamic_cast, so a null or mismatched pointer yields null. desc() is only declared here, and the host defines it.

Those definitions probably go alongside the others in the implementation file. Each needs a name, the AcDbObject class as its parent, and an instance test. A test should check several things: cast returns null for an entity and a non-null pointer for a real table or record; isKindOf holds against both the class's own desc and AcDbObject::desc; isA returns the most derived class; and isDerivedFrom follows the parent chain.